Several test files each carry their own copy of the same helper for reading a text file into lines. It opens the file, decodes it as local 8-bit, splits on CRLF (or a given separator), drops a trailing empty entry, and returns an empty list if the file can't be opened. The script-run tests have `linesOf`, one GUI test has a private `fileLines`, and the two session and main-screen fixtures repeat the body inline in `logLines()`. I want one shared test-support helper that all of them use, so the behaviour is defined in a single place and can't drift between suites.

In the script-run test file there is an anonymous-namespace function `linesOf(path, end)` whose separator defaults to "\r\n". It opens the file read-only, and if that fails it returns an empty list. Otherwise it decodes with `QString::fromLocal8Bit`, splits on `end`, and removes the last element if that element is empty. The same body appears as `fileLines(path)` in a GUI test, hard-wired to CRLF. It appears again, word for word, in `MainScreenFixture::logLines()` and `SessionWindow::logLines()`, each reading today's log file. There are four copies, and only the script-run one accepts a separator.

The trouble is duplication, not a bug. If someone later changes the encoding, or how a trailing blank line is handled, they have to find every copy. A suite that is missed would quietly compare against different line splitting. The fix is to move the helper into the existing `support/` area, next to `FixtureStore.h` and `SmallLibrary.h`, as a `support/FileLines.h` in namespace `tw::test`.

The shared helper needs the union of the existing signatures: a path plus an optional separator that defaults to "\r\n". That keeps every current caller's behaviour. The log readers and the GUI test rely on the default. The script-run test passes "\n" explicitly for `chosen.txt` and `fields.txt`, and uses the default for the `.rpt` reports. I'll name it `fileLines` rather than `linesOf`. The GUI test already uses that name, and the fixtures sit inside `tw::test` and can call it unqualified. Test files that live outside the namespace get a `using tw::test::fileLines;` next to their existing `using tw::test::FixtureStore;` or `SessionWindow` declarations.

I considered a CRLF-only function plus a separate one for "\n". I rejected it because the script-run test genuinely needs both, and a defaulted parameter is what it already uses. I also won't make the helper auto-detect line endings. That would change behaviour: a CRLF file split on "\n" currently keeps the "\r", and tests may depend on the exact split they request.

The edge cases to keep exactly as they are:
- A file that can't be opened yields an empty list, not an error. The cancelled-export test asserts `!fileLines(...).isEmpty()` on `Library.rpt`, so this distinction matters.
- Only one trailing empty entry is removed. A file ending in two separators still yields one empty last line.
- Decoding stays local 8-bit.

Once the fixtures delegate, they may no longer need `QFile`. Their includes can be cleaned up, but I'll check what else in those files uses it before dropping anything. The GUI test still uses other helpers in its anonymous namespace, so only the one function goes.

On tests: the existing assertions are the real check. They compare the report bodies after the header, the exported rows, the `chosen.txt` content (`Subject`), the `fields.txt` entry, and the log lines read through `logLines()`. If they all pass unchanged, the shared helper reproduces the old behaviour for both separators. A small direct test of the helper would be worth adding if the support code has a home for one. It should cover a missing file, a trailing separator, and a non-default separator.